When a stored setting is invalid (for example a longitude that isn't a number), the window shows a long note in its status line. At the smallest supported window size on small screens, that long note should wrap instead of forcing the window wider than the screen.

The smallest-size test in the window test suite opens frmKalender and clicks every report button in turn. After each click it activates the layout and checks that the window still fits the small screens. The comment lists 1024 × 640 at scale 1 and 1366 × 768 at scale 2 (683 × 384 logical), less a window frame. The test always starts with good settings, so lblStatus holds only a short text. A long status note, like the one a bad stored value such as a non-numeric "lon" probably produces, is never exercised. A QLabel that does not wrap reports its full text width as its minimum width, so the window's minimum size could grow past the screen.

I will make the status label word-wrap rather than elide or clip the message, because the note has to be readable in full. In the test I store "kaputt" for "lon" before start(). I also assert that the status text is longer than 100 characters, which proves the long-note case really happens, and then run the same size checks. I still need to look at how lblStatus is set up, and at whether a wrapped label grows too tall for the 384-pixel height.